Operation-input conversion accepts any structure, but nothing tells the caller whether that structure actually carried fields. An operation input is expected to be empty, so a structure with fields should still be accepted without a message, yet be flagged as not valid so callers can detect it. Empty structures, error values, empty strings and rejected values should stay flagged as valid.

Right now OperationInput::FromValueFn accepts any StructValue, an ErrorValue or an empty StringValue with no messages. It rejects a non-empty string with "cadu.data.bad.cast1", and an integer or null with "cadu.data.invalid.type". Nothing in the result says whether the accepted structure was empty or had fields like "x". I want the converted OperationInput to record that. When a structure with at least one field comes in, conversion still succeeds, but the input's valid flag is cleared. In every other case the flag stays set. I would rather not turn the fields case into a failure with a message. The test already pins acceptance of a structure with fields, and callers can probably decide for themselves what to do with a flagged input. A flag leaves that choice to them.

The edge cases follow from the rule that the flag only clears when fields are present. An empty "operation-input" structure, an error value and an empty string all keep it set. For rejected values the conversion must not touch it, so it keeps its default. That means the flag has to start out true on a freshly constructed OperationInput, which I need to check. The test cases each get an expected flag value, and each run asserts it next to the return value and the messages. The structure with fields is the only case expecting false, and the rejected values pin that a failed conversion leaves the default alone. Code that consumes OperationInput probably needs a look to see whether it should act on the flag.